GUI widgets that leave a texture name empty, such as a check box with no active or normal image or a widget with no base texture, currently trigger a texture lookup for an empty name. This can report a missing texture for something that was simply never set. An empty name should mean "no texture": it should be skipped quietly and the widget should fall back to whatever it would use otherwise.

In OnPostRender the widget's texture id starts at 0. It is resolved through ResourceManager::GetTexture(texture). For a GuiCheckBox it is then overridden by GetTexture(checked ? gw.active : gw.normal). Both calls pass the name as given, even when it is an empty string. Whether GetTexture logs or warns on a miss still needs a look, but the lookup is pointless for an empty name either way. Also, an unset check box state should leave the base texture in place, and the existing `if` already does that when nullptr comes back.

I'll put a small local lambda in front of both lookups. It returns nullptr when name[0] is '\0' and otherwise forwards to GetTexture. That keeps the guard in one place without changing GetTexture itself, which other callers may rely on. I'm assuming the names are never null pointers. A test should render a check box with empty active and normal names and confirm two things: it keeps the base texture id, and no missing-texture report appears. When the base name is also empty, textureId should stay 0 and the existing textureId == 0 path should run.